The fuzz targets each pick their own scratch file location, with hard-coded /tmp paths built in different ways. This archive reader fuzzer builds a private folder with mkdtemp. Scratch input files should be placed one consistent way across the fuzz targets, so the rule about where inputs land is kept in one place.

Today input_path() in this fuzzer makes a folder from the template "/tmp/archive_reader_fuzz_XXXXXX" with mkdtemp and falls back to plain "/tmp" if that fails. It then appends "/input.jax" and caches the result in a function-local static. The comment explains the reason: a volume switch looks for the next volume beside the input, so each run needs a folder of its own and must not find another run's input there. The other fuzzers do it differently, with a getpid suffix directly under /tmp. Keeping three variants of the same idea invites drift, so I'm routing all of them through one shared scratch_file helper in fuzz/scratch_file.h that takes a base name.

The helper has to keep the property this file depends on. It probably needs to give each run its own directory rather than just a unique file name, or the volume-switch lookup could find another run's input again. Whether it does still needs a check. Once the mkdtemp call is gone, the <stdlib.h> include has no remaining use. I'm also changing the name from input.jax to archive_reader.jax. The extension stays .jax, which may matter to the reader. The path is still cached in the static, so it is computed once per process. A useful check is that two processes get different directories and that the .jax name survives.